Some server actions can take seconds: starting child processes to list applications, reading the journals, and reading or running the self-test. Today they run on the event loop, so one slow request holds up every other client. The dispatcher should do these specific actions off the event loop while the quick ones stay as they are. There should also be a check that exactly the intended actions are marked as slow.

Today the dispatcher's Serve finds the handler, refuses unknown actions, and calls handler->handle right away on the calling thread. A slow action, such as the applications list that spawns a process or a journal read, blocks the event loop for its whole run. I plan to let each page say whether an action TakesLong. Serve will then return a request_reply_t that holds either an immediate result or a QtConcurrent future. That future runs on a private thread pool with a thread cap. It keeps the request audit scope and turns any exception into an "Internal error" reply. I'm not running everything on the pool, because most actions are cheap, and I want ordering and load to stay the same for them. The page-level flag also lets test pages, such as a HeldPage that waits on a gate, force the slow path.

In this registry test I walk role_table::Entries(). For each entry that has an action and a real page, I check TakesLong against a fixed list. That list is applications/list; journal list, times and count; journal_audit list and last_selftest; and global_settings selftest. Every other action must report false. This pins down the set both ways, so a newly slow action, or an accidental flag, breaks the test. Clients that read the self-test state probably need to become asynchronous too.